While the firmware upload runs, a screen reader gets little from the progress window. The window is announced under the application's name rather than its own title. The progress bar reads as a bare percentage, with no text saying what is happening. Blind users should hear the window's title and a bar that reads as the current status message, for example "Uploading firmware to device..." at 45 %. Nothing drawn on screen should change.

FirmwareUpgrader sets up its alert window in the constructor and so far only colours it, through colourProgressWindow. JUCE already gives the window's message to assistive technology as its description, and gives the bar its value. The window itself has no accessible title, though, so it probably falls back to the application's name. The bar has no title at all. I'll add a second setup step beside the colouring. It copies the window's name into its title and finds the juce::ProgressBar among the window's children. The bar is kept in a Component::SafePointer, declared in the header, because the window owns it and may delete it before a later status update arrives.

showStatus calls setStatusMessage, and the window applies that on the message thread. showStatus is probably called from the upload thread, so I must not touch the bar directly there. I'll post the bar update with MessageManager::callAsync, capturing the SafePointer and the text. The callback returns early if the bar is gone. Otherwise it sets the bar's title and fires titleChanged, because JUCE won't raise that event itself. The same idea is going into MainComponent's button text.

A test should open the progress window, check the window's accessible title, and check that after a status update and a message-loop pump the bar's handler title matches the status text.